A statement that sets PRAGMA locking_mode, for example to EXCLUSIVE, is currently allowed through. The resulting lock lasts until the connection closes, so a second instance of the program on the same database fails every write with "database is locked". Such statements should be refused with a clear explanation.

Today, in the SQLITE_PRAGMA case of StatementAuthorizer::decide, a read (second is null) passes. So does any set of a pragma not listed in kSafetyPragmas. Only the listed safety pragmas are denied, with kSafetyPragmaRefusedText. locking_mode is not on that list, so a statement can switch the connection to exclusive locking. Once the lock is taken it is held until the connection closes, which blocks writes from any other instance.

I could add locking_mode to kSafetyPragmas, but that list's refusal text talks about connections keeping their safety settings. That would be the wrong explanation here. Instead I give it its own check, compared case-insensitively with sqlite3_stricmp, and its own message in the header saying another instance must be able to write. Reading the pragma still passes because of the early null check.

Tests should cover these cases:
- Setting it in any letter case is denied with the new text.
- Querying it is allowed.
- The safety pragmas keep their old message.
- Other pragmas still pass.